When a hard space is written as "&nbsp;", whether in HTML taken from a page or in the program's own entity output, it is not treated as ending the word before it the way U+00A0 is. Placeholders and numbers next to it are misjudged. A second run over entity output then changes text it should leave alone. "&nbsp;" should count as a word end.

Today endsWordAt treats s[i] as ending a word looking back only when it is a plain space, or when it is 0xA0 preceded by 0xC2, which is U+00A0 in UTF-8. Once the entity option has rewritten hard spaces as "&nbsp;", the byte before the next word is ';'. So in "%a&nbsp;b x" the scan does not stop, and isVariableBefore and similar checks see one long word instead of a boundary. I'll make ';' count only when the last six bytes ending at i are exactly "&nbsp;". That check needs the guard i + 1 >= the entity length so the substring stays in bounds. A bare ';', "&amp;", or "&nbsp" with no semicolon must stay inside the word.

The entity literal currently lives privately in the engine as kEntity. I'll move it into the utf8 header as kNbspEntity next to kNbspBytes and have removeHardSpaces and laterPasses use it, so there is one spelling. Tests should cover the entity cases in text and in isVariableBefore, the near-miss forms, and that running spinajZnaki with używajNBSP twice gives the same result as running it once.